The test suite holds cases that only re-assert the default field values of plain state and colour structs. These are the Tfmstk998 start values and the fixed SeriesColors constants. They check nothing behavioural and break whenever a default is tuned. Drop them so the tests cover only real logic, such as the Tfm098 row-highlighting behaviour.

This test file has two kinds of case. The Tfm098 test drives a TextGrid and checks that HighlightGridRow leaves only the active row Aqua. The Tfmstk998 test only builds the struct and compares members like ActiveAnalysisName being "Init", empty strings, zeroed sizes, and BuySellZone[5].LP being 0 with literal values. The Scheme test in the colour tests, FixedSeriesColours, does the same for SeriesColors. These cases restate the initialisers, so any deliberate change to a default needs a matching edit in the test. They never catch a logic error.

I'll delete the Tfmstk998 case and its now-unused tfmstk998.h include. The QComboBox and gtest includes and the Tfm098 test stay as they are. In the other file I'll delete FixedSeriesColours and keep the scheme-matching tests. I considered keeping a single sanity check, but that would still just mirror an initialiser. The struct defaults probably get exercised anyway by tests of the code that consumes them, though that still needs a look. Afterwards the suite should still build and the remaining tests should pass unchanged.